When the credential store does not answer at start-up, for example because the desktop keyring waits on an unlock prompt, the program stays signed out. It asks the store again on a fixed short interval, but only for a limited time. After that it gives up for the rest of the run, even though the stored session is still there. A user who unlocks the keyring later has to restart. The program should keep waiting for the whole run without asking every few seconds, and sign in as soon as the store answers.

Today `run_startup` waits for the credential store with two settings in `KeyringRetry`: `interval`, which defaults to 5000 ms, and `limit`, which defaults to 120000 ms. It sleeps one interval, checks that the session is still waiting for its key, and asks for the storage key. This repeats until the elapsed time passes the limit. At that point it logs a warning that the store "did not answer within" the limit and that the user is signed out for this run. The test `WaitsForALateCredentialStore` pins that behaviour in two cases. The store either answers on the third call, or it never answers, which is the 1000-failure case. In the second case the test expects the user to stay signed out, no session event, no listener and a warning containing "did not answer within".

That time limit is the problem. An unlock prompt on the desktop can sit unanswered for much longer than two minutes, and after the limit the program never looks again. Simply raising the limit only moves the cliff. Dropping the limit but keeping a fixed 5-second interval would ask the store every few seconds for the whole run. A store that shows a prompt could then get question after question, and the log would fill up. So I want to keep asking for the whole run, with the pause doubling after every unanswered question and capped at about a minute. The next question also starts only a pause after the previous one comes back, so two questions are never open at once.

I'm replacing the fields with `first_pause` (5000) and `longest_pause` (60000). A small free function, `next_keyring_pause`, returns the minimum of twice the pause and the cap. The loop in `run_startup` becomes unbounded, and the give-up warning goes away. An info line about the next pause is logged only when the pause actually grows. Once the pause reaches the cap, nothing more is logged for each retry. The opening warning now says the store is asked until it answers, with pauses growing from the first to the longest. The early exit on a sign-in or sign-out in the meantime stays as it is. So does the path that loads the session, tells the page and restarts the listener.

Making the pause computation its own function lets a test pin the schedule with the real defaults, without sleeping. Seven steps from `kKeyringRetry.first_pause` should give 5000, 10000, 20000, 40000 and then 60000 three times. That covers both the doubling and the fact that it stops at the cap instead of overshooting it.

In `WaitsForALateCredentialStore` the never-answering case no longer makes sense, because there is no point at which the program gives up. I'm replacing it with a store that fails 40 times, enough to spend many rounds at the longest pause, and I'm dropping the `signs_in` flag since both cases now end signed in. To keep the test fast I'm shrinking the retry to 5 ms first and 20 ms longest. Both cases then assert the same signed-in outcome: the user, one `/get-session` validation, exactly one `sessionChanged` payload, and a listener connecting with "Bearer tok-ada". The store's call count should be exactly `failing + 1`. That shows the program asked until the store answered and did not ask again afterwards.

The header comment on `run_startup` and `KeyringRetry` needs rewording to describe growing pauses for the whole run. Any other user of `interval` or `limit` will fail to compile and must be found. A separate session test probably belongs alongside this work: it checks that the runtime keeps answering while a slow store is being asked, for both loading a stored session and saving a new one.